In the image-effect frame test, two separate checks cover one swap of the source plane set: the third plane address and the width. A maintainer wants them asserted together as a single expectation, matching how paired checks are written in the other test suites.

After SetSourcePlanes, the test now checks fx.Source().planes[2] against p.Plane(2) and fx.Source().width against 5 in two separate EXPECT_EQ calls. Both values describe one outcome, the source set taking the new planes and dimensions. Two lines for that adds noise, and a failure reports only half the picture. I will compare a std::tuple of the plane pointer and width against a std::tuple of p.Plane(2) and 5. That keeps it one expectation, and gtest still prints both members when it fails. The other suites are probably getting the same merge of paired fields, such as right/bottom and left/docTop, so this keeps the tests consistent.

I don't want ASSERT, because the later zero-size loop should still run if this check fails. The tuple types need a look: p.Plane(2) has to match the type stored in planes[2]. The width is probably a narrow unsigned type next to the int 5, but the separate EXPECT_EQ already compared those two, so the tuple comparison should compile the same way. Nothing else in this test changes, and the zero-width and zero-height cases after it stay as they are.